On Windows, a diff preview is written to standard output in text mode and mixed with the run's own messages. LF becomes CRLF and stray CR bytes get altered, so the diff no longer matches the files and cannot be piped into a patch tool. The diff should be the only thing on standard output, byte for byte, with messages going to standard error.

Today `Print` in `WindowsPlatform` writes everything to stdout with `fwrite`. That stream is probably in the CRT's default text mode, so every LF is translated and the diff text is interleaved with banner and report lines. `RunCommand` is about to call `MessagesToStandardError` when `settings.shows_diff()` holds. The diff reporter in `DiffPreview` probably sends its hunks through a separate raw-output call. I need to give `Print` a stream member, `messages_`, that starts at stdout. The new override flushes stdout, puts stderr in `_O_TEXT` and stdout in `_O_BINARY`, and repoints `messages_` at stderr. `WriteOutput` writes raw to stdout, and `OutputIsTerminal` asks `GetConsoleMode` on the stdout handle.

I don't want to make stdout binary for every run, because ordinary messages on a console should keep their CRLF line ends. Only when a diff owns stdout do the two streams need different modes. The flush comes before `_setmode` so that text already buffered is written in the old mode. The other platforms need matching overrides, which still needs a look. A test should check that a diff of a file holding CRLF, lone LF and lone CR bytes comes out on stdout unchanged, and that messages appear only on stderr.